Today, once a GNSS receiver has been identified, other parts of the code keep treating it as known until the next start. That stays true after a stop or a reset has been asked. Anything written to it in that window is lost in the reset, or goes out in whatever format detection is trying. I want a reliable way to tell that a receiver is identified and is not resetting or being stopped.

Right now `identified` is the only signal. `StartDetection` clears it, and it becomes 1 once `OnDetectedGNSS` fires. `Stop` does not touch it, and neither does asking for a reset. So between the request and the next start, a writer that checks `identified` believes the receiver is still there at its format. I don't want to clear `identified` early, because it means "OnDetectedGNSS fired since the last start", and the pending-reset logic probably relies on that meaning. Instead I add a separate atomic `leaving`. `Stop` sets it. The owner should set it when it asks for a reset, and that call site still needs wiring. `ReceiverKnown()` combines the two flags.

Ordering matters. `StartDetection` must clear `identified` before `leaving`, and `ReceiverKnown` must read `leaving` first. A reader that sees the cleared `leaving` then sees either 0 or a fresh detection, never the stale identification. Callers should hold the decoder lock so no start begins between the check and the write. A test should check three things. After `Stop`, `ReceiverKnown` is false even though `identified` is still 1. After a restart it stays false until detection. Once detection completes it becomes true.